The homing tests in the NC server test suite repeat the same plumbing over and over. One test hand-writes a lambda that asks card 0 for "#1?" and reads bit 10 of the first status word, next to an existing helper that reads the same bit of the second word. Several tests copy the same step-the-servo-until-motion loop and the same scan of the card's log. Three tests also repeat an OperationMode registry setup. I want these tests shorter and consistent, with each behaviour read in one place, and no change to what they check.

The fixture already has a static `Homed(card, motor)`. It sends "#n?" through `GetResponse`, requires a reply of at least 12 characters, and tests bit 10 of the hex word at offset 6, which is the home-complete bit of the second status word. `TheClientProgramsHomingEndsBeforeItsNextStep` needs the same bit from the first word, the home-search-under-way bit. It gets it from a local `searching` lambda that copies the whole request and parse and only changes the substring offset to 0. Two copies of that parsing can drift apart, and a reader has to compare them by eye to see they differ only in the word.

I will generalise `Homed` into one helper that takes the word index, 0 or 1, and reads its six hex digits at offset `6 * word`. The existing length check of at least 12 still covers both words, so word 0 keeps the same guard it has today. `Homed` and a new `Searching` become one-line wrappers, so call sites say what they mean and the bit position is defined once. I am keeping the two named wrappers rather than making callers pass 0 or 1 directly, because a bare index at the call site tells the reader nothing.

The second repeated pattern is an `Eventually` loop that sends "servo 0 N" to the control channel and stops once `SelectedMotion(nc)` equals some state. It appears with 20 cycles for moving (1) and at rest (0), and with 1 cycle for homing (3). The third is the loop that takes `control_.Log(0)`, scans it from a saved `before` index for "#1?", and gives up early once `tool_.IsRunning()` turns false. Both become member helpers, not static ones, because they use `control_` and `tool_`. The callers keep their `<< SelectedMotion(*nc)` failure messages and the short comments naming the awaited state, so a failure still reports what the controller saw. Order of evaluation matters and stays the same: the servo step is sent first, and motion is read only if the step answered "ok". In the log helper, a matching line anywhere after `before` still counts, and the tool ending still ends the wait.

Three of the manual-clock homing tests open an `NcSettings(0, 0)` scope only to set System/OperationMode to 1 ("the host plays the panel"). The other tests using the same fixture, such as the one that waits until the motor is at rest, do without it. I believe the fixture or `PrepareCard0` already leaves the settings in that mode. I still need to confirm that before dropping the blocks. If it is not so, the mode switch to auto in these tests would behave differently, and the blocks belong in the fixture rather than nowhere.

There are edge cases to keep in mind. `StatusBit10` must only be called with word 0 or 1, since word 2 would read past the 12-character guard. The comment needs to say so. `StepUntilSelectedMotion` builds its command string once, outside the polled lambda. The log helper keeps indexing from `before`, so lines logged before the tool started still cannot satisfy it.

No new test is needed, because this is purely a refactor of test code. What must hold is that every rewritten test still asserts the same conditions: seen moving before 5057, seen at rest before starting the tool, the first-word search bit before the clock is switched on, and "#1?" reaching the card or the tool ending. The whole NcServerManualClockTest group should pass unchanged.